When a run ends and the log is auto-saved, the progress window's caption, title and log path text are set but are not redrawn until a later event pump. The save itself lets no events run, so the user sees stale text for its whole duration. The new texts should appear before the save starts.

Right now the progress window draws only now and then. ProcessEvents pumps at most once per interval (16 ms by default) and restarts mPumped. So texts set just after a pump stay unapplied. In RunFrame::WorkEnd the caption, title and gLogPath are set, and then SaveLogFiles runs without polling, so the window keeps showing old text until it finishes. Calling ProcessEvents there would not help, because it can be throttled. I want an explicit "show what you have now" call on the window interface. It does nothing by default, and the cancel wrapper forwards it only while visible. frmDlgCancel implements it with ApplyTexts plus processEvents with ExcludeUserInputEvents. That way the window gets painted, but clicks and keys can't re-enter the busy main window mid-save.

The test should pin down the throttled case. Attach, make the window visible, and call ProcessEvents so this frame's pump is used up. Then set a path and ask for the texts to be shown now. Text1 must already hold that path, without waiting for another pump.